Allocating and freeing on the VM heap does more free-list bookkeeping than it needs. When a free entry is split or merged and the result stays in the same size class, the entry is unlinked and then linked again at the very spot it left. Free object handles are also tracked in a plain stack of numbers. I want these paths to do only the work that changes something, with the same visible heap behaviour, so that allocation-heavy programs spend less time in the allocator.

Today `takeFree` always calls `unlistFree` on the chosen entry. When the entry is larger than asked for, the leftover probably goes back onto a free list afterwards. `freeEntry` does the same kind of round trip when it merges with a free predecessor: `removeFromFreeEntries(p)`, grow `p`, and at the end `addEntryToFreeEntries(he)`. If the entry was the back node of its class's list and the new size maps to the same `sizeClass`, relisting appends at the tail, so the list ends up exactly as before. I'll add a `keepsPlace(k, it, newSize)` test to spot that pair and skip it. In `takeFree` I split off the rest and point the existing node at it with `setValue`. I add a `resizeFree` that only changes `size` when the place is kept. The linked list needs `back()` and `setValue`. `takeFree` has to require `he->size - size > kEntryOverhead` before splitting, and callers that currently split the leftover need a look, so that a remainder is never split twice.

In `freeEntry`'s backward merge loop, `he` has been relisted inside `p` after the first merge. A `listed` flag makes later rounds unlist `he` before it is absorbed, and skips the final add. For handles, I replace the vector with a `FreeIndexSet`. `take()` returns 0 when nothing is free, `cover` extends its range before `objects_` grows, `release` returns a handle, and `count()` feeds `liveObjectCount`. Tests should check that the free lists are identical with and without the shortcut across splits and multi-way merges, and that handles are reused and counted correctly.